The test helper that drives a cascade design through the window has no way to pick the capacitor series or turn on the "Use 3 pole section" option. Tests end up poking the form directly, and that state leaks between runs. Tests of the three-pole section need both choices to be part of the design description. That way a reference run without the option can be built just by copying the description.

Right now CascadeDesign carries the response, circuit, resistor series, gains, value/sensitivity choice and cutoff, and RunDesign copies those into the form. The capacitor list and the ThreePole checkbox are left as they were. The three-pole test sets f.ThreePole.Checked by hand on one fixture before calling RunDesign. To get the plain reference it calls RunDesign on a fresh fixture with the same description. That only works because the option lives outside the description. I'd rather the option be a field, so the reference is "copy d, clear threePole". The test is also being widened to cover circuit 1.

I'll add two fields. One is a capacitors string, where empty means keep the window's current series, so existing tests don't change behaviour. The other is a threePole flag that defaults to false. RunDesign sets CapacitorList the same way as ResistorList, using indexOf on the items plus setFromUser. It only does this when the string is non-empty, because an empty string would look up a nonexistent entry. RunDesign always assigns ThreePole.Checked, so a run never inherits a stale state. Tests that need the option should set it through d.threePole instead of the form.